The command-line answers (--settle, --generations with --output, and --export) only run patterns on the classic 120 x 120 field, while the rest of the program can now hold a pattern in a bounded plane, a torus, or the unbounded plane. Users want these answers to run a file in the universe it chooses, or in the one named with --universe or a rule's suffix. They want --settle to report spaceships that move, and long unbounded runs to go by HashLife jumps rather than one step at a time. They also want --memory to cap HashLife.

Today every path through the terminal answers reads the file with PatternFile::read, takes the rule from the command line, else the file, else Conway's, and centres the pattern into a PackedField. It then steps that field one generation at a time. --settle appends each generation to a RunHistory. --generations converts the field into a GameField buffer before it writes text. --export either feeds frames to writeGif or writes a single PNG. All of this assumes the 120 x 120 classic field. A pattern that names a torus or an unbounded plane gets squeezed into that field or refused, and a generation count near the old limit of a billion means a billion separate steps.

I want one opening routine that every mode shares. It reads with readAny, picks the topology from request.universe or else from pattern.universeFor(Topology::classic()), and checks pattern.fits. It refuses more than MaxBoundedGenerations in a bounded universe, and that refusal is a usage error, so it returns UsageStatus rather than 1. It then creates the Universe and places the pattern in it. It returns an exit status instead of a bool so that --settle can keep the worst status across its files with std::max. Universe::create and placeInto can throw UniverseError, and so can advance when HashLife runs out of memory. Each mode therefore catches it and prints it against the file or the output path.

For --settle, one record per generation is ruinous in the unbounded plane. A glider gun or a big soup needs HashLife jumps, and the history would fill up. I could keep stepping and sample the history less often, but the stepping itself is the cost. So I advance by a stride and tell RunHistory the absolute generation. In a bounded universe the stride stays 1. Otherwise it doubles while the population per stride exceeds 4096 or the run is older than 16 records' worth, up to 2^20. It is clipped so that the run never passes maxGenerations. The cycle start and period should still come out exact if RunHistory pins them down from the records. That needs checking in its append. The fate text moves into a public fateLine so that it can be tested, and it gains the Moving case with displacement and period. The progress line now counts records rather than generations.

Exports split in two. The classic topology still goes through the GameField buffer, rebuilt from forEachLiveCell over UniverseImage::extent, so pictures match the window. Other universes use the new FieldExport overloads that draw the universe over an area. For a bounded universe the area is its whole extent. For the unbounded plane it is the bounding box of the final generation, or, for a GIF, the union over every frame, which I get from a clone that runs ahead. An empty area means there is nothing to draw and gives an error. The GIF overload advances the universe itself, so I advance beforehand only for PNG.

Elsewhere, the Request needs universe, memory and an int64 generations. The command-line parser needs readUniverse and the rule-suffix universe. PatternFile::text needs a form that takes a Universe and can fail, and FieldExport needs the universe overloads. answer() sets HashLife::setMemoryLimit when --memory is given.

Tests should cover fateLine for each fate, including a moving glider's "moves (1, 1) every 4 generations". They should check that a bounded universe rejects generations over the bounded limit with the usage status, and that --settle on a growing unbounded pattern reports the exact cycle start despite strides. The engine test that the unbounded universe gives the same cells whether stepped or jumped supports trusting strided advances.